Status pills tint their text and their background with the same single status colour. A saturated green, amber or red is fine as a fill, but as text it can be hard to read on its own tint. Pills should be able to use a separate, legible text colour and a fill colour for each status.

Right now `ClaudeBridgeSectionPresenter::pill` returns a `StatusPillModel` built from a label and one colour: `Palette::neutral`, `safe`, `watch` or `risky`. Every pill therefore draws its text and its fill from that one token. I am splitting each status colour in the palette into a text token and a fill token (`safeText`/`safeFill`, `watchText`/`watchFill`, `riskyText`/`riskyFill`, and likewise for limited). The pill model gets a second colour slot so each presenter says both colours explicitly. I could instead derive the fill from the text colour inside the pill widget, but then the palette would not own the pair, and tests could not compare pills by value.

Neutral has no split, so it goes in both slots. The error case keeps its behaviour of falling back to "Error" when `errorText` is empty, and it now uses the risky pair. The palette, the Qt colour helpers, the status-pill and Codex presenters, and every test that builds a `StatusPillModel` all need to change with this. The reading-label model probably keeps a single colour, which becomes `safeText`. The tests should pin the exact text and fill pair for every bridge state, including error, and for the Codex found and not-found cases.